The dialog source files do not follow one brace style for function bodies. Free functions, constructors and member functions open their bodies with the brace at the end of the signature line. The project's other code, and any formatter configuration it applies, put that brace on its own line. This mix makes the files harder to read, and it adds noise to future diffs whenever someone reformats. I want every function definition in the object, image, font and table dialogs brought into line with the house style. No behaviour, names or logic should change.

Right now the object-insertion dialog defines its helper factories in an anonymous namespace: lineEdit, checkBox and button. It also defines its constructor and its members buildControls, installHints, fields, eventFilter, NoEmbed_LostFocus, brw_Click and OKButton_Click. All of them open the body with the brace on the same line as the signature. The constructor has a member-initialiser line that hands DialogBase the name and the title, and the brace sits at the end of that line too. The image, font and table dialogs do the same. That includes class members defined inline inside local helper classes, such as the validate override of the font dialog's TypedLimit and the constructor and eventFilter of the table dialog's TypedLengthLimit.

The need is about consistency, not correctness. I want the opening brace of every function definition moved onto its own line. That includes constructors that continue with an initialiser list, and signatures that wrap over several lines, such as the font dialog's editableCombo, its button with the defaulted tip, and the table dialog's numberBox. Control-flow braces stay where they are, as in the `if (src->text().isEmpty()) {` inside OKButton_Click. Class and namespace braces stay too, as in `class TypedLimit : public QValidator {` and `namespace {`. The rule covers only function bodies. Mixing the two would spread the same churn into every block.

I could get the same effect by running a formatter over the whole tree. The outcome I want is narrower, though, and I would rather touch exactly the function-definition braces in these dialog files. A whole-tree pass might rewrap long lines, reorder includes or change other spacing, and then the real intent would be hard to review. If there is a formatter configuration, it probably wants a setting that breaks before function braces only, so the style holds from here on. I still need to check whether such a configuration exists and whether it agrees.

The edge cases are the ones where the brace does not close a plain signature line. For the constructors, the brace belongs after the DialogBase initialiser, not after the parameter list. For the font dialog constructor, the initialiser itself wraps across two lines, and the brace goes after the closing parenthesis. Short inline bodies such as TypedLimit's constructor, which ends in an empty pair of braces, can probably stay on one line, since that is not a body being opened. The `const` and `override` qualifiers on fields, validate and eventFilter stay in front of the moved brace. I keep comments in place, such as the one in brw_Click about a cancelled browse and the one in button about Enter not pressing a button.

Beyond this file, the same treatment applies to the image, font and table dialogs so the set matches. Other dialog sources in the project probably need the same pass, and I should look through them rather than assume these four are all.

Nothing should behave differently, so the test is that the project builds as before and the existing dialog behaviour tests still pass. Those include the empty-URL message in OKButton_Click, restoring kNoEmbedText when the field loses focus empty, and the browse keeping the source text on cancel. Running the formatter in check mode afterwards, if one is configured, would pin down that no function-body brace is left on its signature line.